The name-truncation test for IUnitBase checks only a 300-character name, so it shows that long names get cut to 127 characters. It does not show where the cut happens. A name of exactly 127 characters, or one short of that, could be mishandled and the test would still pass. The test should pin the limit exactly at the boundary, the same way the parameter-text tests do for their 31-character limit.

Right now the ConstructionAndIdentity test builds one IUnitBase whose effect, product and manufacturer names are all 300 'q' characters. It expects strlen of each getter to be 127 and NChannelIO to be 0. A value that far past the limit only shows that truncation happens. It would not catch an off-by-one that cut a 127-character name to 126, or that dropped a character from a name shorter than the field. The interesting cases are right at the edge, so I'll loop over lengths 126, 127 and 128. Each length gets its own unit. The expected length is the input length capped at 127: 126 survives whole, 127 is kept whole, and 128 loses its last character. I keep the NChannelIO check inside the loop because it costs nothing. I'll add a one-line comment stating the 127-character rule. The IParam text test is being reworked the same way with 30, 31 and 32 around its 31-character limit, so the two tests will read alike.

Separately, while I'm in the file, I'm collapsing the small GraphicsLog struct onto one line. It keeps its calls vector and its destroyed flag defaulting to false, so the GUI-link tests that use it shouldn't notice. Nothing outside this test should need to change.